The web data source's gateway tests compare error text word for word with what the test gateway sends, such as "Forced failure" and "Invalid request signature". A change of wording on the server breaks client tests even when the client behaves correctly. A server that requires HTTPS and answers with a 301 or 302 redirect is not tested at all. Table-name lookup is not tested against mixed-case names either. The tests should instead check how the client records each failure, cover both redirect codes, and confirm that table patterns match names in their stored letter case, as MariaDB does.

Today the failure table in FailureKindsAndTheirOperations pairs each fault with an expected operation and an expected message. For error_on, the expected message is "Forced failure", the gateway's own text. RequestWithoutPayloadIsASignedGet also checks cLastError against the literal "Invalid request signature". Both checks pin the server's wording rather than the client's reading of it. What matters on the client is that an Error element in the answer becomes a failed request under the operation "WEBDB:Request-Read( 'QueryArray' )".

So I give error_on an empty expected message and keep its operation. In the wrong-key check I call ClearErrors first, so the single entry in aErrors is the one from this request. I assert that there is exactly one error, that its operation is the Request-Read of QueryArray, and only that cLastError is not empty. The remote-files tests that change alongside this one follow the same idea and stop quoting the gateway's words. I don't want to loosen the operation itself, because that is the client's own classification.

The HTTPS hint, "Possible error for requiring HTTPS connection. Check the nPort property", is tested today only through lose_post_data. A real server that requires HTTPS redirects, and the request then arrives as a GET with no data. I add redirect_https cases for 301 and 302, each expecting the Request-Read operation and the same hint. The redirect target is the gateway's HTTPS port, so the process has to trust that port's certificate before the loop runs. Otherwise the failure might come from the TLS handshake instead of the missing post data. That is why I call trustCertificate on the gateway once, ahead of the cases. The gateway helper needs a TLS port and a certificate to support this, and the gateway itself needs to understand the new fault. Both still need a look.

For GetTables, the existing check uses only "Cosas" with a "Co*" pattern, so letter case never comes into play. I create MixtoDeLetras and check three things. "Mix*" finds it. "mix*" returns an empty list, which pins exact-case matching. "*" returns both tables in the order Cosas, MixtoDeLetras. That last check also fixes the order of the listing, which the test should keep.